Recomputing the palette strip after every style edit is slow on large styles. Looking up a class or property by name walks the whole registry, comparing case-insensitively each time. Listing an object's properties copies every entry. Recolour walks read values for properties they never use. All of this runs over thousands of objects on each change. I want these lookups and walks to cost little per call, with results unchanged: names still match without regard to case, the first class of a name still wins, and property lists keep their order. A benchmark should track the palette cost on a large style.

Today `findClass` scans `classes_` from the start and returns the first class whose name matches case-insensitively. `findProperty` scans the flattened `published_` list for the class the same way. The constructor builds each flattened list with an `any_of` over what it has collected so far, which is quadratic per class. `defaultValue` splits the path into a `QStringList` and joins the tail again for each owner. `enumerateProperties` builds a fresh vector of `ObjectProperty`, copying names and object classes. The palette's `CollectColorProperties` calls it for every object and nested brush, then reads a value for every property, even though it only cares about colour-named ones and Fill, Stroke and Brush.

The clear fix is to index names. I'll add an `unordered_map` keyed by `QString` whose hash and equality ignore case. Both are transparent, so a `QStringView` can be looked up without allocating; that probably needs C++20 heterogeneous lookup, which I should confirm the build uses. The hash has to agree with `compare(..., Qt::CaseInsensitive)`. ASCII letters are lowered by hand, and anything at 128 or above goes through `toCaseFolded`. A non-ASCII character that folds to an ASCII letter therefore hashes the same as that letter. Equality first tests size, then the exact match that settles almost every case, then the case-insensitive compare. The size shortcut assumes Qt folds one code unit at a time, which I believe holds and should check. A sorted vector with binary search would also work, but the comparator would be clumsy, and a hash fits lookups by name better.

Order and precedence must not move. `emplace` keeps the first entry of a name, just as the scan from the start found the first. I'll build `classIndex_` in `classes_` order. Each class also gets a `publishedIndex_`, filled by the same most-derived-first walk. The `.second` of `emplace` replaces the `any_of` test, so a redeclared property still appears once, at its most derived place. A private `findPublished` takes the `ClassInfo` directly and finds its index by pointer offset into `classes_`. That lets enumeration avoid resolving the class name a second time.

To stop copying, I'll add a `forEachProperty` visitor that yields name, kind and info in the same order as before: registry properties first, then carried ones the registry lacks. `enumerateProperties` becomes a thin wrapper over it. It fills `objectClass` from the info for registry properties, and leaves it empty for carried ones, as now. `defaultValue` walks the path with `indexOf` over views and records the offset just past each owner's dot. `path.mid(rest)` then equals the old joined tail. Empty segments from a leading, doubled or trailing dot still look up an empty name and fail as before. `storagePath` takes its head as a view, but `object.property` still wants a `QString`, so it converts there.

Elsewhere, the brush-name test moves into a shared `IsWalkedBrushName` so the palette and recolour code agree. The palette callback checks the name before reading any value. `IsColorPropertyName` gets a cheap `endsWith` guard first. The bitmap walker skips values that cannot hold a bitmap, so their dotted names are never built. `CollectColorProperties` must keep its results the same: a value is now read only for names it will use, and nested brushes still recurse only when they hold a sub-object.

Tests should pin case-insensitive class and property lookup, including a non-ASCII name. They should check that the first of two same-named classes wins, and that a redeclared property is listed once, in its derived position. Enumeration order should be unchanged, including carried extras, which keep an empty object class. `defaultValue` needs a nested path where an owner's `objectDefaults` beats the sub-object's class, plus malformed paths with empty segments. The new benchmark, `BM_PaletteLargeShapeStyle`, covers the palette on a large style.